Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. Bring these files back into conformance so formatter checks stop flagging them and diffs stay clean.

In this test file the include of rpc/debug_form.h sits ahead of client/query_client.h and fake_calls.h. That breaks the sorted order the other includes follow. In OwnedObjects.ThreePagesInOrderWithTheirTokens, the std::vector built from the read_mask paths' begin and end iterators runs past the column limit on one line. The other test files show the same drift. Some have overlong EXPECT_EQ lines or an unsorted iterator include. Others have short lambdas or expressions wrapped early when they would fit on one line.

I'll reformat mechanically with the project's formatter settings and not fix lines by hand. That way the result matches what the checker expects, including the less obvious breaks such as splitting adjacent string literals or hoisting .rfind onto its own line. None of this should change behaviour. Reordering the includes is probably harmless because each header should be self-contained, but that still needs a look. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.